When the file list shows its own order and the host deletes an item, the other items lose their selection and item data. The list box keeps selection and data per position, but positions no longer match host items. Deleting one file should remove only that item's state, and every other item should keep its selection and data.

In the ordered case the host's item i still has its string at list position i, but what the list box keeps per position (selection, item data) belongs to the displayed row. OnDeleteString calls Default() on position i, so the deleted item's row keeps its state. Another row's selection and data get dropped instead, and the rows between shift onto the wrong items. My fix is to carry the deleted item's selection and data from its row, MapHostToRow(index), to position i before the delete, moving each row in between one step towards the row. Then the list box drops exactly that item's state. Rebuilding afterwards isn't an option, because the state is already gone by then.

ReadRowText already sends its messages straight to the list box's own procedure through a local lambda. That avoids the subclass chain's window-property lookup, a server round trip under Wine. The move loop sends several messages per row, so I'm turning the lambda into a member, AskList, and using it in both places. I also need to guard against index out of range and row == index. RebuildOrder should set the caret only when caret >= 0. The test should select two survivors, delete a third item, and check that the selection lands on their new host indexes.